Several shell test files each carry their own private helper for turning the GLib main loop until a condition holds, and they no longer agree: one gives up after 10 s, another after 20 s, and they take their arguments in different ways. Tests of the main-loop tasks should use one shared waiting and spinning helper, so that timeouts and behaviour are the same in every suite.

This test file defines a template, girar_ate, which calls g_main_context_iteration on the default context until pronto holds or its limit (10 s by default) runs out, then returns pronto(). It is used in two ways. The first is to wait for a postar from another thread, or for a kept Fonte, to fire. The second is a trick, girar_ate with a predicate that is always false and a 20ms limit, which just spins the loop for a while so that a dropped depois source gets its chance to run wrongly. The bandeja tests have a near copy called esperar with a 20 s cap. Since other suites are also being moved to shared helpers in tests/apoio/pagina_real.hpp, I'll delete the local template and pull in teste::esperar, and call teste::girar(20ms) for the plain spin. That names the intent outright and avoids the always-false trick.

Whatever default limit the shared esperar uses is now what this test gets. It still needs a look to confirm it is at least the old 10 s. The callers only pass lambdas, so a std::function parameter would work fine. The test's claims must stay the same. The posted callable runs on the GUI thread. The kept Fonte fires. The dropped one has not run after about 20ms of spinning, so EXPECT_FALSE(largada) still proves that dropping a Fonte cancels it.